If the editor is killed while in program mode, the next start comes back in calculator mode, whichever mode Config.si names. The program text is restored but hidden. After an unclean exit the editor should reopen in the mode it was in, unless the settings ask for the calculator at every start.

Today WriteJournal records the program file, the program's modified flag and the texts of both modes, but not which mode was showing. RestoreJournal asks IsCalculatorMode() to decide which text goes into the editor and which becomes otherModeText_. That mode probably comes only from the saved configuration, and after a kill that configuration is stale. I will have the journal store whether the program was showing (the inverse of editorHoldsCalculator_). On restore I will check the matching mode action before calling IsCalculatorMode(), so the existing swap logic works unchanged. I skip this when Settings.CalcMode is set, because that setting asks for the calculator at every start and should still win.

There is a second gap. The journal is written on a timer after edits, so a kill that comes right after a mode switch would lose the switch. Both SwitchToCalculatorMode and SwitchToProgramMode therefore need to restart journalTimer_ when it exists. The test should run with CalcMode=false and cover both directions: switch to program mode, type, kill, reopen, and expect program mode with the text. Then switch back to calculator mode, wait until the journal no longer says programShown is true, kill, and expect calculator mode.